The board view has no way to copy or delete the current layer. Users want to duplicate the current layer, with the copy placed either before or after it and becoming the layer they work on, and to delete the current layer. Deleting a layer loses work, so it should first ask for confirmation through a caution that can be cancelled. A view with no design should ignore both actions.

Today this file holds only the layer keys (CharCodeLayer, which calls UpdateLayer when the current layer reference changes) and the colour change. The design can already duplicate a layer by id, in front of it or behind it, and can delete the current layer, but the view has no entry points for either. I'm adding DuplicateLayer(bool before) and DeleteCurrentLayer. Both return early when design_ is null. Duplication reads the current layer's id from CurrentLayerReference().LayerID() and asks the design to copy it. The design keeps the original layer current, and its index shifts by one when the copy goes in before it. So I first make the original's new index current, then the copy's index: id when before, id + 1 when after. Doing it in that order probably leaves the original as the previous layer, so toggling back between the two layers behaves sensibly. This ordering is an inference and needs checking against how SetCurrentLayer records the last layer.

Deletion posts a caution alert using prompt 3 of string list 709, which already holds the colour prompt at item 4. It treats item 2 as Cancel and deletes only when that is not the answer. Both actions end with UpdateLayer. The command table needs rows for these actions. Their enablings (DeletableLayer requires one of at least two copper layers) should probably live where the table is defined. A test should check which layer is current after a duplicate in each direction, and that choosing Cancel leaves the layers untouched.